Printing a material's media gives poor results. Every picture is stretched or shrunk to fill the page, so a small image such as a 60×40 icon comes out blown up and blurry instead of at its natural size. Web pages print badly too: a long workbook page that is much taller than its cell on screen does not come out in full on paper. Pictures should print at their own size and shrink only when they would not fit. A web page should print completely, across as many sheets as it needs, with sharp text. This matters because teachers hand these printouts out in class.

Right now `printFitted` works out the printer's paint rect, draws the image scaled with `Qt::KeepAspectRatio` to that rect's size, and puts it at the origin. When the printer is a `MaterialPrinter` job it takes a painter from `nextPage()`. For a plain `QPrinter` it opens a `QPainter` of its own. `ViewerImage::print` calls it, which is why small pictures get enlarged. The comment there says fitting was chosen so that large pictures are not cut off. That is still a real concern, but scaling up was never needed to meet it.

The first piece is a new `printPicture`. It should work out the picture's printed size from the resolution stored in the image, using `dotsPerMeterX` converted to dpi, or 96 when the image stores none. It scales that size to the printer's resolution. If the result fits within the paint rect on both axes, it draws at that size. Otherwise it scales down keeping the aspect ratio. It never scales up.

The second piece is web pages. I plan to have the web view render the page to PDF through a `pageAsPdf` helper with a timeout. The helper and the rest of the web-view side are in the web-view files and still need wiring. `MaterialPrinter` then needs a `printPdf` that loads the bytes with `QPdfDocument` from a `QBuffer`. It returns false when the document is not Ready or has zero pages, so the caller can fall back or report the failure. Each PDF page then goes onto its own printer page.

Two details matter for the PDF pages. First, the PDF is produced for the printer's page layout, so its pages already include the margins. I draw each one over the full sheet rect, translated by minus the paint rect's top-left, because the painter's origin sits at the paint area. Second, a job whose printer works at screen resolution would make the text blurry. So I render at the larger of the printer's resolution and 200 dpi, and let `SmoothPixmapTransform` scale the result down.

Three code paths now need the choice between "next page of a job" and "own painter on a plain printer". Copying that branch three times is poor. I'll fold it into a small local `Pages` class whose `next()` returns a painter. On a `MaterialPrinter` it defers to `nextPage()`. On a plain printer it begins its own painter the first time and calls `newPage()` after that, returning null on failure. The multi-page PDF path needs exactly this for plain printers. `printFitted` and `printPicture` then become thin calls to a shared `drawImage` that takes the target size. A null image still prints nothing and does not take a page. The header comment should also note that all of these functions work with a plain printer.

The test should pin down three things. A small JPEG prints at its own size, not stretched to the page. A large PNG still fits within the page. A web page much longer than its view prints in full: for example green at the top and red at the very end, with both colours found in the rendered output. This means the test must show the viewer and wait for `loadFinished` before it prints. Finding the bounding rect of matching pixels in the pdftoppm output is enough for the size checks.